Pictures with an alpha channel lose their content once they are read. When someone uploads a PNG of white text on a transparent background, the engine flattens the transparency onto white and the text disappears, so the page looks blank. Transparent parts should be filled so the content stays visible: white behind dark content and black behind light content. Fully opaque pictures must come through unchanged. This applies to single pictures and to every TIFF page.

Today PageReader::next_single and next_tiff_page hand back the decoded Pix as it is. A 32-bit, four-sample image therefore keeps its alpha, and the engine later flattens it onto white. Drawing programs often keep the ink colour in every pixel and draw shapes through alpha alone, so white ink over alpha 0 turns white on white. Stripping alpha would not help, because the RGB is white everywhere. Blending always onto white is exactly the current failure. I plan to check whether any pixel has alpha below 255 and return the picture untouched if none does. Otherwise I take the mean luminance of the pixels with alpha at least 128, which is the visible content. If that mean is above 127 I blend onto black, and if not onto white, using pixAlphaBlendUniform. A blend failure throws DecodeError. Non-32-bit images, or 32-bit images with fewer than four samples, pass straight through.

Both return paths need the call, and the header should document the new behaviour. The test builds a 20×10 image whose left half is opaque and whose right half has a chosen alpha, with every pixel in one colour. It encodes the image as PNG and reads back a sample pixel from each half. White ink must give 255 on the left and 0 on the right. Black ink must give the reverse. An opaque grey of 200 must stay 200 in both halves.